In the stock summary screen, a query over a long period or with a fine grouping freezes the window with no feedback and no way out. The query should run behind a wait notice the user can cancel. A cancelled query should leave the previous summary, and what the grid shows, untouched.

Right now Tkcpdgl_w::find calls stock::run directly with the two picker dates and the ComboBox7 grouping, then goes on to build the criteria and refresh the grid. That summary rebuild can take a while, and the user just waits. I want to wrap the rebuild in the shared wait-notice helper, ui::completes, with a message saying the query is running. If it reports a cancel, find returns early, so the criteria and the grid are never touched and the old result stays on screen. I read the dates and the grouping into locals before the call so the lambda captures fixed values rather than reading widgets while it runs.

A test should cancel the notice partway and check that the summary table and the grid rows are the same as before. Whether stock::run itself leaves the summary table intact on cancel depends on how the helper and the run cooperate, and I still need to look at that.